The build with g++ 12 fails or gets noisy because of false warnings. Assigning one-character string literals triggers false -Wrestrict warnings, and gtest printing a smart pointer in a failed assertion draws another false warning. These appear in both the test helpers and the code generator. The code should build cleanly under g++ 12 without switching the warnings off.

In the schema test helpers, ExpectWire calls ASSERT_NE(stock, nullptr) on the smart pointer that StockNew returns. Because of that, gtest instantiates its printer for the smart pointer, and g++ 12 warns falsely inside that code. Comparing stock.get() to nullptr checks the same thing and only needs the raw-pointer printer. The other false warning is -Wrestrict, which g++ 12 raises when a one-character literal is assigned to a std::string. Future test cases in this file will probably assign such texts. So I am bringing std::string_literals into the schema_cases namespace and adding a comment asking for "k"s.

The generator has the same pattern, and it needs fixing there too. The "v" assignment in MapKind becomes std::string("v"). keylen gets its value from std::to_string, which still yields "1" or "2". In ProtobufTag I will append ',' and the number separately. Generated output must not change, so the existing wire and tag tests should still pass unchanged.